Other code cannot find out what fingerprint the register of weighings holds for a given weighing. A way to read the stored fingerprint of one entry is wanted, so the stored value can be shown or checked against what the entry should hash to. When there is no entry, or the value cannot be read, the answer should be empty.

Right now RegistroPesadas can build the canonical text of an entry (TextoCanonico), hash it with SHA-256 (CalculaHuella) and store entries (Anade). Nothing reads back the Huella column of an existing row. I'm adding a static Huella(db, idPesada) that runs a prepared SELECT of Huella from RegistroPesadas by IdPesada. It returns the value if exec() succeeds and a row comes back, and an empty QString otherwise. I bind the id as a parameter rather than formatting it into the SQL.

I create a PlazoServidor on the connection for the length of the query, the same way other server reads probably do, so a slow Postgres server cannot hang the caller. I'm returning a plain string rather than a Resultado because the header promises "empty" for a missing row or a failed read alike, and callers only compare values. A test should pin down three things. A stored entry gives back the same value as CalculaHuella. An unknown id gives back an empty string. A broken connection also gives back an empty string.